The rules window class is called `Regeln` while its window title is "Spiel-Infos" and its sibling windows have distinct names. Rename the class and its header to `Spielregeln` so the name says it is the game's rules window. Update every user and test, and change no behaviour.

Today the rules window is the class `Regeln`, declared in `Regeln.h` as a `QWidget` and a `Seitenfenster<Regeln>`. The main window opens it from the spielInfosBild click handler through `Regeln::zeige(this)`. The tests reach it through `zeige()`, `offen()` and a static cast to `Regeln *`. The plain word "Regeln" is a vague name for a window type, so I am renaming the class to `Spielregeln` and the header to `Spielregeln.h`. This is a pure rename. The title "Spiel-Infos", the "regeln" row names, the `regeln` local variables and the sizes all stay as they are.

The CRTP base argument has to follow the class name, because `Seitenfenster<Spielregeln>` probably keeps its single open instance per type. Beyond the window itself, every include and call site needs the new name: the main window, the window-title test, the side-window tests, the title-bar tests and the window-order test. In the title-bar test the enumerator `Art::Regeln` becomes `Art::Spielregeln` to match. I still need to check the build file lists and the `.cpp`. No new test is needed. The existing title, panel and one-window-per-kind tests should simply pass unchanged.